Extracting a channel ignores whether the new version could be committed. If the recovery document cannot be written, extraction still reports a new track as if it worked. It should fail cleanly, return no track and leave the error code set, as the other edits now do.

Right now ExtractChannel builds the new track's timeline, calls builder.Commit("Extract") without checking it, then sets m_bytesLoaded and m_loaded and returns the track. CTrack::Commit now asks the current CEditTransaction to write the recovery document before anything changes. When that fails it returns false with the code already set, so a caller that ignores the result hands back a track whose timeline was never installed. MixIntoTrack, InsertSilence and DoCommonEffect already fold the result into their return value. Extraction needs the same check: on failure, post final progress and return nullptr without marking the track loaded.

There is a second point. The track being filled is new, and a document that only lists the session's existing tracks would probably leave it out. So I tell the transaction about it with NoteTrackAdding from the edit_transaction header before committing, and add that include. ImportTrack gains a similar step through JournalAdded. Whether the half-built track needs explicit cleanup after a failed commit still needs a look, depending on who owns it at this point.

A test should force the document write to fail inside a transaction. It should check that ExtractChannel returns nullptr with the error code set and that final progress is posted. On the success path it should check that the new track appears in the recovery document.